The shared game state carries a hero timer that nothing appears to use, and three flags (first-level mode, hero fall-kill off, world bounds on) look writable though the game only reads them. Drop the dead field and mark those flags read-only so readers aren't misled.

Today the macro just above the world field macro declares heroTimer as its last entry, next to bossCounter. As far as I can tell nothing reads or writes it, but I still need to search the project to confirm before dropping it. Anything that expands the macro, such as a reset or a dump, shrinks with it, which should be harmless. Since heroTimer is the final entry, bossCounter becomes the last line and must lose its trailing continuation backslash.

firstLevelMode, heroFallKillOff and worldBoundsOn are different: the game consults them but never assigns them, so they keep their start values. Deleting them would break those readers, so I keep them and add a note inside the macro. The note has to be a block comment ending in a backslash so the macro still expands. At the same time, the boss behaviour code moves to reading cg().bossActor, cg().bossMinion, cg().bossMinionB and ca().launchLimits directly. Tests should pin that helpers see the arena's boss and that a level start clears it.